Two processor test fixtures each carry their own identical helper that collects every parameter's normalised value by id. The duplication should go, so that both tests read parameter values through one shared definition and cannot drift apart.

This test fixture has its own `values()` method. It walks `p.getParameters()`, uses a dynamic_cast to `RangedAudioParameter` to pick out the ranged ones, and maps each `getParameterID()` to its `getValue()`. The preset-file test fixture repeats the same body word for word. The shared processor fixture header is already the common home for tests that drive a processor, so a free inline function there that takes a `KelvaneProcessor&` fits best. A base-class method would not work as well, because neither fixture derives from the shared fixture class; both keep their own `p`.

I switch this file's include from the processor header to that fixture header. This assumes the fixture header still brings in the processor. Each fixture's `values()` becomes a one-line forward to the shared function, so the call sites stay as they are. The behaviour should be identical: same ids, normalised values, non-ranged parameters skipped. The existing lock and preset tests should pass unchanged.